The Irregular Sea dialog can only ask for a random sea built from the chosen spectrum. The drive generator can also make a focused wave group or a solitary wave, but the dialog gives no way to pick either one or to enter their settings. Users need to choose the kind of wave and enter its own values (focus time, focus distance, crest at focus, solitary height) without leaving the dialog.

The template currently ends with the right-hand column at 276 (Ramps), with OK/Cancel at y 352 on a 392-high dialog. I need a wave selector plus the focused and solitary fields, so I add a band of rows beneath the existing content. In the left column go a "Wave:" combo at 352, then focus distance at 384 and solitary height at 416. In the right column go focus time at 352 and crest at focus at 384. They use the same LABEL width and RIGHT column as the other fields, and the edit fields the same FIELD width. That pushes OK/Cancel down to 448 and the dialog height up to 488, keeping the same 40-pixel margin below the buttons that it has now. The new control IDs, 4719–4723, go in the header next to the existing sea IDs.

I chose new fields in the same dialog over a separate dialog. The dialog code can then grey out fields that don't apply to the chosen wave: the spectrum fields are off for a solitary wave, seed and method are off for a focused group, and the focus fields are on only for a focused group. Blank optional fields still read as core defaults, and a blank focus time means the middle of the drive. A test should check that the enabling follows the wave list. It should check that a focused group with distance 5 reports the core's crest and a 60 s focus time, and that a solitary wave on a flap is refused with the piston hint while on a piston it reports a 0.1 m height.